When a loan or rental is granted on the book screen, the collection is reloaded in the background. Nothing waits for that reload, so if it fails the failure goes nowhere and the user is never told. Any later screen that reads the collection or the device rows also cannot know whether a reload is still running and may overwrite what it reads. A failed background reload should show up as a message, and the app should be able to tell when collection loads have finished.

Right now `BookController::announceAccess` calls `library.loadCollection()` and discards the coroutine it returns. The reader's hooks in the screen factory do the same with `loadCollection` and `reloadLocalRows`. Since nobody awaits the task, any error it raises, such as a thrown reply, disappears. I'm giving `Library` a `synchronizeInBackground()` that starts `loadCollection()` through `guarded`, with a handler that shows the message using `showSnackbarGagal`. Callers that start the load and move on call that. I prefer this to having every caller wrap the task itself, because the error handling then sits in one place inside `Library`. `reloadLocalRows` in the reader hook goes through `guarded` directly. I'm also counting loads in progress, with a scope guard that decrements the count and emits `collectionLoadEnded` however the load ends. That makes `whenSettled()` possible, for code that has to read after every running load and synchronisation has finished.

In this file, `announceAccess` switches to `synchronizeInBackground()`, and the return types go from `QCoro::Task` to the project's own `Task` from `core/task.h`. The header and the other callers need the same rename. A test should cover three things. First, a failing background load shows the failure snackbar. Second, `settled()` becomes true again after a load that throws. Third, `whenSettled()` returns only after overlapping loads have all ended. It should also check that the `QPointer` guard still works if the `Library` is destroyed while a load is running.